The spreadsheet writer tests, and the round-trip test helper elsewhere, put gtest assertions directly in the body of a bare one-line `if`, such as `if (cond) EXPECT_EQ(...)`. This can trip compiler warnings about ambiguous `else` once the `EXPECT_*` macro expands, and it breaks the usual brace style. The tests should keep checking exactly the same things with every conditional body braced.

Right now the writer tests have three spots where an `EXPECT_EQ` sits as the whole body of an unbraced `if`. Two are in the factor test: one checks `levelValueCount` when `levelValues` is non-empty, the other checks `labelCount` when `labels` is non-empty. The third is in the failed-writes test, guarded by a check that `/dev/full` exists. gtest's `EXPECT_*` macros probably expand to a switch/if-else construct, so a bare `if` around one of them can draw a dangling-else warning, or at least reads as risky. The fix is to wrap each body in braces. That is better than rewriting each check as an unconditional assertion with the condition folded in, because that would change what gets reported when the condition is false.

The round-trip helper `ExpectRoundTrip` has the same pattern in several places, so I'm bracing those too to keep things consistent. Conditions and expected values stay exactly as they are, so behaviour should not change. The existing tests should pass unchanged, and there's nothing new to test beyond building cleanly with warnings on.